Settings stored as text, such as hand-edited values like "nan", "1e400" or hex floats, need to be read as numbers the same way no matter what the process locale is. A decimal-comma locale or stray trailing characters must not change what gets loaded. Text that is not one clean number should read as missing, not be half-parsed.

The number helpers can already turn a double into an integer without undefined behaviour, but nothing parses text. Qt's own conversions don't take every spelling the header promises: hexadecimal digits, "inf" and "nan" in any case, with C-locale rules. Plain strtod follows the process locale, so under a decimal-comma locale "1.5" would stop at the dot. Instead I'll call strtod_l with a C locale made once through newlocale and kept in a static. strtod_l is a POSIX/glibc extension, so other targets probably need a look. I return an optional and accept the result only when strtod consumed the entire UTF-8 byte string.

strtod skips leading white space on its own, so I reject a first byte that is a space or between '\t' and '\r'. Empty text gives nullopt. The settings reader trims first and treats nullopt as 0. Tests should cover these cases. "1.5" must stay 1.5 under a comma locale. "1,5", "1.5x", " 1" and "" must give nothing. "nan", "inf", "0x1p4" and "1e400" must parse, the last to infinity.